Moves are checked only for collisions and refusals today. Nothing warns when a joint comes close to the end of its travel, or when the wrist axis C jumps sharply between steps. These warnings are wanted once per block, each with its event, without changing the lamp. That way the operator sees trouble coming before the machine stops.

Right now a move either passes or is stopped, by a collision or by a refused tool axis such as Texte_Axe_Outil_Nul. A joint that gets close to its limit, or a C jump near a wrist singularity, gives no sign at all. The checks along a move can notice these things step by step. But a block is made of many steps, and a tool change is made of many moves, so logging at every step would flood the journal.

I'll have each move gather what it finds into a per-block tracking state on Simulateur. That means the nearest approach of any joint within the machine's margin, and the first C jump beyond Saut_C_Max. I'll declare Signaler_Avertissements next to Execute_mouvement so the runner can report once at the end of a block. A move made outside a block of a run reports at its own end. Reporting writes one line per kind of warning, each with its event, and leaves the lamp alone. Then tracking starts fresh.

The tool change counts as one block. It sets Bloc_En_Cours while it runs and only reports itself when it was not already inside a block. Otherwise the runner would probably report the same warnings twice.

Tests should pin down four things. A block whose moves approach a limit several times produces exactly one margin line, for the nearest joint. Only the first C jump is reported. The lamp state is unchanged. A second block does not repeat the first block's warnings.